Database work through the query class has no real time bound, and it does not recover from a lost connection. On ODBC a statement can block with no limit, because the query's command time-out never reaches the statement, so the program just hangs. A dropped connection keeps failing instead of being opened again. Callers also cannot tell "the row was changed or deleted elsewhere" apart from other database errors, so they cannot reload and keep the user's edit. Every query operation should run within its command time-out and survive a reconnect, and that particular failure should be easy to recognise.

Today every operation in DbQuery starts by calling `db()`, which opens the connection if it reports closed and returns the `QSqlDatabase`. The operation then works on that handle: `open` reads all rows, `execute` and `deleteRow` go through `run`, `post` builds an INSERT or row statement, and `rowIdentity` resolves the key columns. The query keeps a `commandTimeout`, but nothing applies it to a statement. The static `exec` prepares and binds only when there are values. Otherwise it calls `q.exec(text)` directly.

That gives two gaps. The first is that no statement carries a time-out, so on ODBC a locked table or a stalled server blocks the thread with no limit. The second is that `db()` looks only at `isOpen()`. A connection that was lost underneath still counts as open, so every later query fails. DbConnection now has a `run(work, timeout, retry)` entry point that opens the connection when it is closed and does the work within the query's bound. I want every database touch in this class to go through it, by way of a small `onConnection` helper with `retry` defaulting to true.

Passing the work as a lambda, rather than only swapping `db()` for a "get a healthy connection" call, lets the connection layer redo a whole unit of work if it has to. That means each lambda has to be repeatable. `open` now clears `d->rows` at the start of its lambda, so a second attempt does not append rows twice. `deleteRow` builds its binds and `rowStatement` inside the lambda, because they depend on the database handle. Binds built from `values` stay outside and are captured by reference. A `DbError` thrown inside a lambda still reaches the caller, so `execute`'s catch still closes `own`. Whether a retry can repeat a write that already reached the server is decided in `DbConnection::run`, and that still needs a look.

For the time-out itself, I set `SQL_ATTR_QUERY_TIMEOUT` on the statement handle through `SQLSetStmtAttr`. The handle exists only after `prepare`, so over ODBC I always prepare, even with no binds, and set the time-out before binding. I recognise ODBC by the handle's type name being "SQLHANDLE" instead of by the driver name, which can vary. If the result handle is invalid, of another type, or null, I skip the attribute. The number of seconds comes from the settings' `statementTimeoutSeconds(commandTimeout)`, so the connection settings decide how the command bound maps to a statement bound. Other drivers keep the direct `exec` path when there are no values. This file needs `QSqlResult`, `sql.h` and `sqlext.h`, and the build probably has to link the ODBC library.

Callers also need a reliable way to spot a missing row, so I add a static `isRowNotFound(const DbError&)` that compares against `kRowNotFound`. The messages board uses it to reload and put an unsaved edit on the clipboard. Sign-up's transaction moves onto the connection's own begin, commit and rollback, so that it is bounded the same way. The test database gets a way to close and reopen its admin connection.

Tests should cover several things. A query still works after the connection is closed underneath it. A retried `open` does not duplicate rows. `isRowNotFound` is true for the error from a `deleteRow` whose row is gone, and false for other errors. On SQLite, statements without values behave as before. Where an ODBC source is available, a long statement should fail within the configured bound instead of hanging.